Opening a form window is slow, and startup pays for it too. Each time a window is loaded, a fresh layout loader is built, and building one pulls in every Designer plugin on the library paths. This costs time and memory on every open. Window loading should be quick and use little memory, with no change to how the windows look or behave.

Right now load_window makes a local LayoutLoader for each window it builds and drops it afterward. QUiLoader's constructor scans the library paths and loads every Designer plugin it finds, Qt Quick's included. So each window open pays tens of milliseconds and megabytes for plugins the layouts never use, since they only hold kit classes and plain Qt widgets. I'll keep a single loader for the whole process, created lazily through a function-local static in shared_loader() and owned by QCoreApplication::instance(). It gets built by make_layout_loader, which clears the library paths while the loader is constructed and then puts them back.

I chose one shared, parented loader over a per-call loader with cleared paths so the construction cost is paid once. One catch is that the static initializes on first use, so the application object has to exist by then. That holds, because load_window only runs once the app is up. Another is the UI-thread requirement, which probably holds for all window loading but still needs a check. A test should confirm that windows still build with kit widgets, that the library paths come back unchanged afterward, and that loading two windows reuses the same loader.